When a file manager or desktop launcher starts the program, it often hands over file: URIs instead of plain paths. Today every argument is taken as a path, so "file:///a%20b" or "sftp://h/x" turns into a nonsense relative path, and that path might even exist. The command line should accept such URIs: local files get opened by their exact bytes, and anything pointing at another computer is refused and named to the user.

Right now ParseCommandLine turns every non-empty positional argument into an absolute path against cwd with Absolute, and it keeps the Latin-1 bytes. A URI is never recognised. The drop handler already decodes URLs for itself through QUrl's encoded path, so URIs are decoded in two different places. I'll add a byte-level LocalPathOfUri to the platform paths helpers. It will accept only "file://" with an empty host or "localhost", both matched case-insensitively. It will stop at '?' or '#', decode percent-escapes byte for byte, and return nothing when an escape is malformed or decodes to NUL. DroppedPaths will call it too, so drag-and-drop and the command line apply the same rule. I won't decode through QUrl/QString, because a name that is not UTF-8 would lose its bytes.

The handling has to be opt-in through a --uris option. Without it, "sftp://h/x" is still a legal relative path and should stay one. With it, an argument starting with '/' is still an ordinary path. Any other argument is decoded if it is a local URI and pushed to a new CommandLine::remote list otherwise. Bare relative names go there as well, since a launcher never hands those. Then AddHandedPaths has to accept remote and list those entries in its end-of-run box, and the caller probably needs to pass them along. The test should cover the following: mixed case "FILE://localhost", a query and fragment cut off, a %FF byte kept, the truncated escape "%2", a foreign host, sftp, and a bare relative name all ending up in remote, and plain absolute paths passing through unchanged.